Saving a test report or moving a report file can silently overwrite a file already there, including one whose name differs only in letter case. A move across file systems can also leave two copies behind. Reports must never replace an existing file under any case of its name. A move must happen completely or not at all, keep the file's mode, and leave no second copy.

The header declares path building, write-folder choice, free space and the report routines. Nothing in it checks whether a name already exists in another case, and nothing moves a file without the risk of replacing a target. A plain rename replaces an existing target. Across file systems it turns into a copy plus a delete, and that can fail halfway. So I add dskNameKey, which case-folds a name, and dskFolderNameKeys, which reads a folder once into a set of keys covering files, folders and hidden entries. A caller that saves many reports into one folder can then keep the set instead of listing the folder for every file. dskPutNewTestReport takes that set as an optional pointer and adds each new key after a successful write.

dskMoveFileNew has to refuse an existing target with EEXIST. Across file systems it writes a copy to a temporary file beside the target and links that copy to the target name, since a link fails rather than replaces. It then removes the original, and takes the copy back if the original cannot be removed. It fills in a SystemError and dskFolderNameKeys returns a QSet, so the header needs ErrorCodes.h and QSet. The tests should pin down that keys ignore case, including "Ä" against "ä", and that hidden entries and folders are listed. They should also check that a target stays untouched with error 75, that a read-only mode survives the move, and that a source folder which refuses deletion leaves no copy on the other file system.